The layout test table spells out the simple-layout expected page twice, as near-identical long concatenations that differ only in row and column counts. It uses a separate row-ending constant to hold the spacer row. The character-set meta line in DocumentStart is also written out twice, differing only in the charset name. This duplication makes the expectations hard to read and easy to let drift apart. I want these test helpers tidied so each expected page is built once from its varying parts. The tests should check exactly the same output as now.

Today LayoutCases builds its first two entries by hand. Each is kBody plus kFontLine, then "<br><br><table width=95%>", then Repeat over rows of a "<tr valign=top align=center>" line. Each row holds Repeat over columns of "<td>@</td>", followed by kSimpleRow, which closes the row and adds the spacer row. After that come "</table>" and kClosing. The only differences are 3 rows of 4 for June 1999 and 4 rows of 3 for November 1999. DocumentStart likewise has two full meta strings that differ only in "UTF-8" versus "Shift_JIS".

I'll replace the static kSimpleRow and the two long expressions with a local lambda, simple(rows, columns). It returns the same concatenation with the spacer row inlined, and the two cases become simple(3, 4) and simple(4, 3). A single comment covers both cases in place of the old "Four rows of three" note. I could have kept kSimpleRow and only factored the outer wrapper. Folding everything into one lambda keeps the whole expected shape in one place, and the only inputs are the two counts.

The lambda is a plain local, not static. It is called only while the function-local static cases vector is initialised, so it doesn't need to outlive that call. The resulting strings must match byte for byte, CRLFs included. The spacer markup keeps its odd "type= vertical" spacing exactly as it is. For the meta line, I'll build one string with std::string("...charset=") + the chosen name + "\">\r\n". The std::string wrapper is there because adding two string literals doesn't compile. The bold and non-bold branches after that stay as they are.

No behaviour under test changes, so the existing cases are the check. Both simple-layout cases and every DocumentStart use for UTF-8 and Shift_JIS must still pass unchanged. Related test files are being trimmed in the same spirit, such as folding a Case struct into pairs and inlining a Lines helper. Those need nothing from this file.